In the weighing window, "Gravar" only warns that saving is not available yet, and the ticket stays in edit, so operators cannot finish a weighing. The queue tab does nothing either, so a truck waiting in the queue cannot be taken up for its second weighing. Deleting a ticket should also remove its receivable, which it does not do today. Operators need Gravar to save the ticket, the queue tab to list the waiting trucks and let them resume one, and a save interrupted by a crash or power cut to be finished or undone on the next start.

Today the save side of TfrmPesagem is a set of stubs. iniciaGravacao is empty. btnGravarClick returns early when the button is disabled, and otherwise shows atencao with kMsgGravarIndisponivel. excluiReceber is empty, which was harmless only because no save ever wrote a receivable. The tsFila page gets no content, and nothing takes a queued truck back into the form. Because the save is where tickets and receivables are created, the queue and deletion cannot work until the save does.

I want this file to read widgets and write widgets and nothing more. The decisions and the table work belong in GravacaoPesagem, FilaPesagem and ReceberTicket under workflow, so they can be tested without the window. Putting the save logic directly into the form's handlers is the easier path, but it would tie every rule to QWidget state. So btnGravarClick becomes three steps. It builds a FormularioGravacao from the form: dates parsed as dd/MM/yyyy, the forma clamped to 0..3, "R$" stripped from the título value, and codDoc set only when the document type is not blank. It runs GravacaoPesagem with configDe(m_dm, LoteAtual) and a DiarioGravacao per station. Then aplicaDesfecho applies the result. If the result is Parou, the tara and bruto taken from the scale go back into the form, focus moves to the field the decision names (only if that field is enabled), and the ticket stays in edit. Otherwise the form leaves edit mode, clears the queue state, unlocks tbPesagem and repositions. The queue tab reloads after every outcome except Parou, and only a full Concluiu also zeroes the live weight and hides the fixed-price controls.

The private state lives in a Gravacao struct that is only forward-declared in the header. I hold it in a shared_ptr, because a shared_ptr captures its deleter where it is created, here in this .cpp. A unique_ptr would need the window's destructor defined where the struct is complete. The struct also owns a do-nothing AcoesPesagem, so printing, e-mail, invoice and loading order are safe to call before setAcoesPesagem is used. Passing null to setAcoesPesagem falls back to that default.

Taking up a queued truck is PesquisaGridConsulta. It returns when the tab has no current placa or when the placa is not in the queue. It loads the entry, pads the partner codes, looks up the names, and asks "Deseja continuar a Pesagem?". If the operator declines, the ticket is only shown: Gravar and Cancelar are disabled, Alterar and Excluir are enabled, and VindoDaFila and CodigoFilaAtual are cleared. If the operator accepts, a manual selector makes both weights editable and focuses Tara or Bruto according to tipoCarga. The plate becomes read-only. The receivable is enabled for a Ticket. Unless BalancaNF is set or the status is 1, identification fields such as product, partners and hora are locked. VindoDaFila is set only on a double click.

Other code has to change with this. The header gains the public setAcoesPesagem, abaFila and PesquisaGridConsulta, the private helpers, and the include of workflow/gravacao.h. Startup has to replay the station's diary through recuperaGravacao, so that a save interrupted halfway is finished or undone before anyone weighs again. excluiReceber now calls ReceberTicket::exclui and reports any error.

Tests should pin down several things. Gravar with a missing required field must keep the ticket in edit, keep the weights read from the scale in the form, and focus the named field. A completed save must return the form to Navegando, reload the queue, and call the configured actions. Taking up a queued plate must fill the form from the entry and lock the right fields. Declining must leave Gravar disabled and clear the queue state. Excluir must remove the receivable together with the ticket.